Several road test files each define their own copy of the same dlopen-based `Library` wrapper, and some also copy an `appears` file-wait helper and message builders. The serial road test should use one shared wrapper instead, so behaviour and fixes stay consistent across test files.

Right now the serial road test file defines a local `Library` struct in its anonymous namespace. It dlopens `VZ_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, offers a templated `bound<F>(name)` that casts the result of `dlsym`, and dlcloses the handle in its destructor when the handle is non-null. The CAN and ISO road tests carry word-for-word copies of this struct. That means a change to how the library loads, or to error handling, would have to be made three times and could drift between files.

I'll include the shared support header and bring in `vz::test::Library` with a using-declaration, so the fixture and tests keep referring to plain `Library` without edits. The shared type needs the same interface, `bound<F>(name)` and the handle check in the destructor, so call sites don't change. The serial file has no `appears` copy, so only the wrapper goes here. `msg_of` stays local, probably because serial messages have no identifier prefix. The existing serial tests are the check: they should build and pass unchanged.